LVGL export handles only a single image. With --lvgl, the command line refuses --frames and --tiles. The array and header writers take only the first picture of a sequence and drop the rest. Users who want animations or tile sets for LVGL, for example for lv_animimg, need every frame or tile written as its own image, along with the list and delays that LVGL expects.

Right now WriteArray and WriteHeader check options.lvgl. When it is set, they load picture 0 of the sequence with pictures.Load and pass that one surface to WriteLvglImage or WriteLvglHeader. Any further frames or tiles are silently ignored, and main rejects --lvgl together with --frames or --tiles. I'd rather not loop over the pictures here in the array writer. The LVGL file has one preamble (the version checks and attributes) and then a map and descriptor per image, followed by the frames list and delays, so the layout has to be owned by the LVGL writer. So I give it overloads that take the PictureSequence, WriteLvglImages and a WriteLvglHeader overload, and both call sites become single-line delegations. The opening text also has to be split from the first line of the map, so the preamble is written once and each image gets its own map line.

Binary output stays one picture, because LVGL's binary file holds a single image. main now refuses the combination only when --binary is also set. A test should export a two-frame GIF and compile the source as both C and C++. It should read spin_frames[], data_size, SPIN_FRAME_SIZE, the pixel bytes and spin_delays[] back through the header.